When a script passes a point, vector or colour table that lacks a field or holds a non-number in one, such as `{ X = 1 }` or `{ R = 1, G = {}, B = 1, A = 1 }`, the engine quietly reads the bad field as 0. An object then moves to a wrong position, or a colour turns transparent, and nothing tells the script author why. Such a table should instead raise the usual "bad argument" script error, naming the field and the type found. The engine method should change nothing. Non-table values and numeric strings should keep working as they do today.

Right now `LuaToPoint`, `LuaToVector` and `LuaToColor` go through a helper, `NumberField`, that reads each field raw and returns a fallback of 0 when the value is not a number. So `{ X = 1 }` becomes (1, 0), and a colour table without "A" becomes fully transparent. Only the non-table case has a defined meaning: (0, 0) for points, and opaque black (0, 0, 0, 1) for colours. Anything half-formed inside a table is swallowed. `LuaToSize` carries its own copy of the same pattern in `SizeField`.

I want a single checker that reads a list of field names into floats and raises through `luaL_argerror` on the first one that is missing or not a number. It should use the message "number expected in field \"%s\", got %s", with the type found coming from `luaL_typename`. The converters only build their `Vector2D` or `Color` after the check, so the longjmp skips no C++ object with a destructor. Points, colours and sizes can all share this checker, and the duplicate `SizeField` goes away. I keep the raw reads so no metamethods run inside engine calls. `lua_isnumber` still accepts numeric strings. Raising `luaL_error` by hand would lose the standard "bad argument #n" framing that scripts already see from other checks, so I prefer `luaL_argerror`.

Raising is only acceptable inside a protected call. At least one caller, `ReadPointAndVector`, reads results after the call has returned, so a raise there has nothing to catch it. That path needs a non-raising test, `IsPointTable`, built on a `HasNumberFields` counterpart, and it should skip a partial result instead of converting it. The header comments for the converters and for `LuaToSize` say a bad field reads as 0, and those for the GUI argument readers claim that nothing raises, so they need updating. The GUI methods still need a look to confirm they read these tables before making anything with a destructor.

There are a few edge cases. Non-table arguments, including a missing argument like `ToColor()`, keep their defaults and do not raise. A numeric string such as `B = '1'` still counts as a number. The existing test's colour table `{ R = 0.5 }` becomes an error under the new rule, so it has to be given full fields. Relative indexes must still work, since `Absolute` resolves the index for the field reads.

The tests should register small Lua functions that call each converter. They should check that a missing field reports `"Y", got nil`, a string reports `"X", got string`, a table field reports `"G", got table`, and a missing alpha reports `"A", got nil`. Every error must contain "bad argument #1". Complete tables, non-tables and no argument must succeed.

Beyond the converters, I want one test through a real engine method. Calling `SetPosition` via `CallScriptMethod` with `{ X = 9 }` should surface the `"Y"` error to the script and leave the object's position unchanged. That shows the error propagates cleanly and the method makes no partial update.